The phone book grid on the phone numbers page uses fixed column widths that are too wide for the window. Columns like "CONFERMA RISPOSTA" and "ACCESSO DIRETTO MENU" take 130–150 px each, so the grid runs off the side and needs horizontal scrolling. Columns that a model hides also leave empty gaps. The grid should fit its area when the page is shown, and no column title should be cut off.

Right now buildPhoneBook adds nine columns to DBGrid3 from a table of field, title and width. The widths are hard-coded and generous: 160 for ETICHETTA and NUMERI, 150 each for the two menu/reset flags, 130 for CONFERMA RISPOSTA. Nothing fits them to the grid's actual width. Simply shrinking the numbers would cut the long bold titles, and a column hidden for some models would still be taken into account. So I'll lower the stored widths to small baselines: 32 for the ID, 90 for the label, 110 for the numbers and 60 for the rest. On top of that I add two shared helpers in CellFaces. widenToTitles raises each column to at least its bold title's advance plus 8, and those widths become the minimums when the window styles its grids. fitWhenShown installs an event filter that, after each Show, queues FixDBGridColumnsWidth and a viewport update.

The fit has to be queued rather than done inside the Show event, because changing widths mid-show can leave the grid unpainted. A QPointer guards against the grid being destroyed before the queued call runs, and the call also returns early if the grid is no longer visible. Hidden columns have their field's tag set to 0 so they take no share of the free width. I call widenToTitles before fitWhenShown so the fit starts from title-safe widths. A test should check that no title is truncated after the page is shown, that the columns fill the grid without a horizontal scrollbar at normal window sizes, and that hidden columns leave no gap after switching tabs.